After solving a system, the main window shows only the solution line in the answer area and the eliminated matrix in Label1. It gives no way to see how the answer was reached. That means the pivot chosen at each step, the row swaps, the multipliers, the matrix after each step, the back substitution, and how far the result can be trusted. Users who are learning the method or checking a doubtful answer need this worked solution. It should be reachable from the answer area's and Label1's context menus and with F9, and only once something has been solved.

At present, solveSystem asks solver::solveSystem(store) for an outcome. It prints the solution line into picture1, gives Label1 the eliminated matrix text, and appends the line to the answer log. Everything the solver did along the way is thrown away, so nothing is left to explain afterwards. The fix begins in the solver. I will pass a solver::SolveRecord (lastSolve_) to an overload of solveSystem so it records the steps. A separate steps::fullText then turns that record into prose: the system as solved, each elimination step, back substitution, residual, condition number and exact answer. Form1 only keeps the record and shows the text.

I don't want another top-level menu item. The command belongs next to what it explains. So I create one QAction, "Решение по шагам…", with F9 as its shortcut. I add it to the window so the shortcut works anywhere, and add it to the context menus of picture1 and label1. That needs an addMenuAction on AnswerArea and MatrixLabel, which I still need to check or write. The action starts disabled. It is enabled only after a solve that did not return NoSystem, because that early return leaves nothing to show. stepsClick also returns if lastSolve_.complete is false, so F9 pressed before any solve does nothing. The window is created lazily on first use and reused after that.

A few details matter. The exact-answer section takes the numbers exactly as they were written, so I save the editor's entryText at solve time in lastEntryText_. Reading it later would be wrong if the user has edited the entries in the meantime, and the editor may not exist at all. If the steps window is already open when a new solve happens, its text must be refreshed. Otherwise it would silently describe the previous system. I also keep the exact caption given to Label1 in label1Caption_, so a test can compare it with the last matrix in the steps text. The decimal separator comes from program_ both at solve time and when the window opens. The header needs the new members, the forward-declared StepsWindow, and public accessors for the record and the window.

Tests should check the following. The action is disabled before a solve and enabled after one. It appears in both context menus and F9 opens it. The full text of a small worked system, such as the two-row exchange case, matches word for word. For random systems, the last matrix in the text equals Label1's caption. A bench is also worth having, comparing solving with and without the record, and measuring how long the window takes to open at order 10.